Opening a recorded CSV file should accept only what the recorder itself writes. Today the test suite pins down just a few bad inputs, and the reader probably lets through lines the writer never produces. Examples are header bytes with a sign or three digits, values with two decimals or no whole part, leading "+", and numbers beyond what a record can hold, including the marker's own number. Such a file is then replayed as if it were genuine. The reader should refuse these files and change nothing, while every value a record can hold, up to 32767, still round-trips in both formats.

A record file comes in two formats, binary .rec and text .csv. The round-trip test writes a header and one record per value, reopens the file, and checks that LoadRecords hands each value back, with its negation in the second channel. Its values already include -32768, the lowest a record holds, but not 32767. So the top of the range is never exercised in either format. For the CSV form that top end is 3276.7, and I want that boundary checked next to the refusals I am adding, so 32767 joins the list and the expected Total and RecCacheEnd go from 6 to 7.

The refusal test already rejects a header with "0G" in it and a handful of bad data lines: "12" without a decimal, "1.2.3", "x.5", and a short timestamp. That is too lenient a net. The header bytes are two hex digits each. A conversion in the style of strtol probably accepts "-F", "+F" and "005" as numbers without complaint. I need to check what the parser actually calls, but whatever it is, the test should say plainly that a sign or a third digit makes the header unreadable. I fold those cases and the existing "0G" one into a loop, with the header text streamed into the failure message so a lone regression names itself.

For the data fields, the writer's shape is a signed whole part, a dot, and exactly one decimal. Anything else did not come from the recorder. That covers "1.25", ".5", "-.5", "+1.5" and "1.-5". These are easy to accept by accident if the whole part and the fraction are parsed with a general number routine and then glued together. The fraction must be a single digit with no sign of its own. The whole part may carry a minus but not a plus, and must not be empty.

Range is the subtler part. A value is a tenth of a 16-bit record, so the accepted span runs from -3276.8 to 3276.7. I add "3276.8" and "-3276.9" just outside each end. I also add "-214748364.8", which sits at the edge of a 32-bit multiply by ten, where an overflow could wrap into something plausible. "3293.3" gets its own line: read naively it would become the marker's number, which the writer never emits as a value. Accepting it would let a text line pose as a marker. A comment in the test states this rule so the case does not look arbitrary.

I considered checking only that parsing fails somewhere, but the test has to keep its stronger claim that nothing changed. It first loads a good .rec into the cache, and each refusal must leave that cache as it was. So every new line has to fail at open time, before any record is produced. The reader needs strict field checks for both the header and the data rows. The binary path should not need to change, since it has no text to misread.

What the tests pin down, then, is this. The round-trip values, among them both ends -32768 and 32767, survive a write and read in both formats. Each malformed header byte and each malformed or out-of-range value makes OpenRecordFile return nothing, with the earlier cache contents untouched.